When a cell is edited in a single-line grid editor, pasting text that contains line breaks puts those breaks into the cell. A single-line cell should not hold them, so each pasted line break should become a blank. Multi-line editors must keep pasting as they do today. Separately, tearing down a grid while its editor still exists must not let the editor call back into a grid that is half destroyed.

Today the inplace editor is a QPlainTextEdit. It takes pasted data through the base class path, so clipboard text with CR/LF goes straight into a single-line editor. I plan to override insertFromMimeData. When multiline_ is set, or the source has no text, it defers to QPlainTextEdit. Otherwise it replaces "\r\n" first, so that a Windows break becomes one blank and not two, then each lone '\n' and '\r', and hands the result to insertPlainText, which also replaces any selection. A trailing break gives a trailing blank, and the test should pin exactly that: "eins\r\nzwei\n" pasted over a selection gives "eins zwei ", and Escape then restores "alt".

For teardown I want a DestroyEditor helper that clears editing_, deletes editor_ and nulls it. Losing focus ends an edit, which calls into the grid. So derived grids such as TAlignedGrid should call this helper first in their own destructors, and TCustomGrid's destructor should call it as well, rather than leaving the editor to Qt's child cleanup.